A practice test and the score history each carry their own long, parallel set of gross and net figures: totals, win and loss sums, counts, rates, averages, profit factor and payoff ratio. They are computed separately, so the two can quietly drift apart, and every consumer must spell out twenty-odd near-identical names. A history should tally its tests exactly as a test tallies its sessions, with the same set of figures on each side.

Building a history for in-memory use, as tests and the JSON export do, should also not require a save file or a save-on-close choice.

Today `PracticeTest` and `ScoreHistory` each expose flat members such as `grossTotal`, `grossWinSum`, `grossLossCount`, `grossProfitFactor`, and the matching `net…` names. The test also has `grossAbsTotal`, `grossAverage` and the `isGrossPlus`/`isGrossMinus`/`isGrossEven` flags. The history's checks never mention those, so the history probably lacks some of them. The two classes hold the same idea, a tally of wins, losses and evens with the ratios derived from it, and each writes it out by hand. Nothing stops one side from changing its definition of average loss or its undivided-factor rule while the other stays put.

The cause is plain duplication, so I want one tally type with fields like `total`, `absTotal`, `winSum`, `lossSum`, `winCount`, `lossCount`, `evenCount`, `winRate`, `average`, `averageWin`, `averageLoss`, `profitFactor`, `payoffRatio` and the three sign flags. Both classes then hold a `gross` and a `net` instance. I could keep the flat names and add accessors that read from a shared struct, or only rename fields. Either would keep two surfaces to maintain and would not force the history to fill the fields the test has. With one struct, the history gets `absTotal`, `average` and the flags for free, and "pool the tests" becomes the same operation as "pool the sessions".

The edge cases must survive the move. With no losing session the profit factor and payoff ratio stay `kUndividedFactor`, which displays as 999. A stay-only test counts every session as even and adds no traded movement. An unfinished test is current but stays out of every statistic, and a fresh empty history reports zero everywhere except its profit factors and payoff ratios, which stay `kUndividedFactor`. The pooled `evaluation` is still won over traded across all tests, not a mean of per-test evaluations, while `barsAfterEvaluation` stays a per-group mean. Those existing tests only need their field names updated.

Other code has to follow. The sheet drawing reads `t.gross.total`, `t.gross.winRate` and the rest. The trade tests now only need `PracticeTest.h`. The JSON test reads the new members, but the JSON keys stay flat names like `grossTotal` and `netWinCount`, so the export format does not change and the serializer maps the nested fields onto the old keys. Separately, the history constructor drops the score file path and `SaveAtClose`, leaving `ScoreHistory(*table)`. The in-memory tests stop needing a temp file, and wherever the application loads and saves the history still needs a look so saving is wired up another way.

The new test should pin the equivalence directly. I add one complete mixed test to an empty history and compare `h.gross` with `t.gross` and `h.net` with `t.net` field by field, with `SCOPED_TRACE` naming the side. I use exact `EXPECT_EQ` rather than float tolerance, because with a single test the history's fold should produce identical bits if both sides share the arithmetic. Any mismatch means the pooling formula differs, not rounding noise. The loop over `std::tuple`s of name and the two tallies needs `<tuple>`.

I also anchor the shared values to real numbers so the comparison is not vacuous. The mixed test's gross average win is 0.6, six over ten wins. Its net payoff ratio is (5.92/10) divided by (2.54/5). That confirms the test itself computes the intended figures, not merely the same wrong ones on both sides.